While a file is being sent there is no way to stop the transfer from the send button, and nothing asks the operator to confirm first. When a transfer is stopped, the operator is not told that the file left on the machine is incomplete, or how much of it arrived. Both are needed so that nobody later runs a truncated program by mistake.

This header declares the user-facing transfer texts. Right now it has texts for file size, sent time and outcome, but none for stopping. The panel is going to turn Send File into Stop Sending. It will ask a question that shows the running percentage, and after a stop it will report what is left on the controller's drive. Those texts belong here with the others so they can be tested without the UI. The question takes the transfer's Percent exactly as given, with no rounding of its own.

The incomplete-file text is the subtle part. If it gave sizes in KB the way FileSizeText does (1024 bytes, fraction dropped), a stop inside the last KB, or any file under 1 KB, would read like "980 KB of 980 KB" and look complete. So when the two KB values are equal I fall back to bytes. Tests should cover these cases: part-way, nothing acknowledged, one byte short of a KB, within the last KB, and below 1 KB. Sizes are int64 because the stopped-transfer record carries int64.